The depth-line step in the fast convolution path still adds each line's sums into the input planes one position and one input at a time, scalar, while the other lane-wise steps already have vectorised kernels. It should handle up to kWidth neighbouring positions of a row together, with results bit-identical to today's scalar add and clip.

Today ConvolutionFast::AddRows marks the touched positions in a bitmask, then walks every set bit. For each position it adds lineSums[index * n + k] to the input cell, clips above 1 to 1, then below 0 to 0. I want a table entry in ConvLanes that takes kWidth neighbouring cells of one row plus an 8-bit active mask. It needs a portable version that keeps the existing scalar loop, including NaN passing through unclipped, and an AVX2 version using masked load and store with gathered sums. The AVX2 clip uses ordered compares, so NaN keeps the same bits. Both table constructors need the new slot in the right place.

In AddRows I step through each 64-bit word in groups of kWidth. A group that lies inside one row goes through a single call. A group that crosses the end of a row falls back to one call per position with mask 1. Inactive lanes must be neither read nor written. The test should pin that down with an extra cell past kWidth, a NaN input, sums wide enough to clip at both ends, and several counts.